When the unit is switched off, the simulator still stores and echoes a battery self-test write as if it had succeeded, and only a log note says it was refused. The operator's side cannot tell. The refusal should come back as a Modbus device-failure exception (code 4).

Right now `SimUnit::WriteRegister` stores the value in `holding_` first. Only in the 20003 branch, when `off_` is set, does it write a "refused" note. It still reports `kStored`, so `AnswerModbus` echoes the frame. In this test, `write(20003, 30, 2)` therefore passes as an ordinary write. I want a third write outcome, separate from `kRejected`. Exception 2 means "this register takes no writes", which is wrong for a register that is writable but whose command the unit cannot carry out while off. The check belongs before the store so the held value stays as it was. A zero value still cancels while off.

The test should send the raw function-6 request and pin the exact reply bytes: unit 1, function 0x86, exception 4 and the CRC. I am assuming the wire address is probably one below the register number, as the `write` helper presumably does. The test should then confirm the derived state stays off and that switching on afterwards still works. The help text and the command-path test should also show the refusal.